Some unit tests for price-list printing compare the exact text of internal strings: the selection formula built for a purchase list and the string listing hidden columns. A harmless rewording of that text, such as a respaced condition or a repeated clause, breaks them, yet they never check what the printed list actually contains. I want those brittle string checks dropped, with the suite relying on tests that check the printed result.

Right now one test builds nine ticked price boxes, expects `ColumnasOcultas` to return an empty string, then unticks the first box and expects "0 - ". Another builds a purchase job through `arma(compras())` and compares `Seleccion` character by character with a long formula. That formula contains the suspended-article condition twice in different spellings, `{v_ma_articulos.SUSPENDIDO} = False` and `{V_MA_ARTICULOS.SUSPENDIDO}=FALSE`. Both tests pin how the strings are written, not what they do. Any cleanup of the formula text would fail the test even though the printed list stays the same. The same thinking applies to the other exact-statement tests being dropped alongside these, such as the `ConfigForm` and `Plantillas` SQL-text checks.

I'll delete just these two tests and keep the rest of the file: the report-name table, cost analysis in purchase mode, and offers by date. `compras()` and `arma` are still used by the cost-analysis test, so no helper goes unused. `ColumnasOcultas` itself stays in place. What this loses is a check that purchase lists leave out articles suspended for purchasing (`SUSPENDIDOC`). I still need to confirm that a window-level test, one that presses the e-mail key and reads the resulting PDF, covers that exclusion. If none does, the right replacement asserts that such an article is missing from the printed purchase list, not how the formula is spelled.